The planner that chooses between a filtered graph walk and an exact scan over the passing records prices the scan as if it always reads every vector. When the scan can read the compact codes first, it is several times cheaper, so the walk gets picked when scanning would be faster. The planner should see the real scan cost.

Right now search_exact_among decides for itself whether to read the codes. It checks whether they already exist or whether node_count() * dim_ stays within kFilteredCodesFloats. It then calls bounded_codes, which returns null for dim 0, for a forced plain scan, for cosine, for fewer than kBoundedMinSlots slots, and when k exceeds count / kBoundedMaxShare. None of this is visible to the database's scope_of. It compares the raw scan_cost against kScanPerWidth times the width, so it overprices scans that would in fact take the bounded path.

I'll pull the applicability tests out of bounded_codes into a private bounded_scan_applies, so bounded_codes simply wraps it. A public filtered_scan_reads_codes combines that with the codes-exist-or-small check, and search_exact_among calls it too. That way the planner and the scan cannot disagree. scope_of divides the cost by a gain factor only when the slots are listed or a candidate set is present.

A test should pin down that filtered_scan_reads_codes is false under cosine, below the slot minimum, and for a large k. It should also be false for a big collection with no codes built yet, and true once the codes exist. The comment on kFilteredCodesFloats also needs correcting, from 64 MiB to 96 MiB of codes at most (3/8 of the vectors' memory).